Clearing a filter throws the viewer back to the first picture of the collection, even when the user was looking at a picture the filter had kept. The picture on screen should stay current, at its place in the whole collection. Only when the filter had left nothing should the first picture be shown.

Right now ResetFilter just calls ApplyFilter with empty filter values. That rebuilds the display list, but it probably also moves the current index back to the start. It sends its own change notice, and then ResetFilter sends another through DoFileChanged. The existing test expects "a.jpg" and two changes, so it pins exactly the behaviour I want to drop. I will stop reusing ApplyFilter for this. Instead I remember CurrentFile() and the old DisplayCount(). Then I clear fFilterVals, call RebuildDisplayList, and drop the filtered list. With every item visible again, the kept item's own Index() should be its place in the display order. I still need to confirm that in the rebuild.

There is an edge case. If there was no current file, or the filter had left nothing, the index falls back to 0, and I call DisplayCurrent(false) so that the first picture really gets shown. When the kept picture is already on screen, I skip DisplayCurrent and send a single DoFileChanged. The test should cover both paths. First, filter so that only "b.jpg" remains, reset, and check that the current file is "b.jpg" at index 1 with exactly one change. Second, apply a filter that matches nothing, check that CurrentFile() is nullptr, reset, and expect "a.jpg".